When the program is told to end from outside, for example by a script or a signal, any message box, modal window or open menu keeps running its own loop and waits for an answer nobody will give, so the program does not end. Open prompts should close unanswered, and any later prompt should get the answer an unattended station gets, so that the program can actually exit.

Today prompts go to the real dialogs unless a test or other responder is installed through SetPromptResponder. Every QMessageBox, modal QDialog, TForm shown modally and open popup menu spins a nested event loop. A quit request from outside lands in the innermost of those loops and never unwinds them. I want one entry point, DismissPrompts, that whatever handles the outside stop request can probably call. First it makes sure someone answers future prompts. If no responder is set, it installs an UnattendedResponder, created once and kept in a static. I still need to check whether its constructor installs itself, the way ScriptedResponder records previous_(g_responder), or whether it has to be set explicitly. An installed responder, such as a test's, is left alone.

Then it breaks the open loops. It closes popups repeatedly, since menus can nest, with a bound of 16 so it can't spin forever. Next it walks the visible top-level widgets. It calls reject on any modal QDialog, which gives Cancel. Any TForm whose InModalLoop is true gets hidden, which should end its loop with mrCancel. Non-modal windows stay open. A test should start the program with a prompt open, send the stop request, and check that it ends with the expected status.